When a Sobel block turns out to have no edges at all, the masked path still clears the block's mask bytes in its scratch buffer and then compares those freshly zeroed bytes against zeros, only to learn what it already knows. On the edge-free background this is wasted work on every empty block. Empty blocks should record their all-zero mask straight from a shared zero block. This should also leave one definition of "no edges" for the single-block path and the grouped path, instead of two separate zero arrays.

Right now StoreMaskBlock keeps its own function-local static kZeros to decide whether a block has any mask bytes set. A file-level kNoEdges, defined later beside kGroup, holds the same all-zero block for the grouped path. In SobelBlock, when the frame edge flags OR to zero, the WithMask branch memsets the scratch bytes to zero and passes them to StoreMaskBlock. StoreMaskBlock then memcmps them against zeros, finds nothing, and either copies them or skips the copy depending on the note. That memset does nothing useful. The block's content is known to be zero, so StoreMaskBlock can read kNoEdges directly.

I plan to move kNoEdges above StoreMaskBlock so both callers can use it, and then drop kZeros. The empty branch becomes a single StoreMaskBlock(m, kNoEdges) call. Its behaviour doesn't change: memcmp returns equal, so `any` is false. The copy still happens when the note is unknown or nonzero, and the note is still set to false. The only difference is that the copy's source is the constant and not the scratch buffer. The scratch buffer is left uncleared in this branch, so I need to check that nothing after the early return reads it. I'll also update the comment so it no longer claims the compare is vectorised in a particular way.

A test should check that an edge-free block under each note state (null, known zero, known nonzero, unknown) leaves the mask bytes at zero and the note at false. It should also check that this matches the grouped path's result.